Folder listing pages point their pictures at a fixed "/icons/" path, which seems to depend on icon files being put into each site's home folder. That path can collide with a site's own content, and the pictures can fail to load when the folder's rights refuse them. Listing pictures should always load, under one address the listing code owns.

Today the server thread has an InstallListingIcons(home) step, and probably a PrepareDomain step tied to it, that places the icon files under the domain's home. HtmlFolderIcon builds URLs by joining "/icons/" with a type name such as text, sound, image, movie or binary, or with folder for directories, plus ".gif". Those requests then go through the ordinary file path, subject to folder rights and to whatever the site keeps in its own icons folder. Rather than copying files into every home, I will have the server answer listing-icon requests itself, through a new SendListingIcon that ignores folder rights. The icon data and its URL prefix go into a shared ListingIcons.h, so the page builder and the server agree on one constant and no hard-coded string can drift.

The BuildHTMLFolder test must stop assuming "/icons/". It should build each expected URL from the shared prefix, for plain files and for folders alike. The icon mapping stays pinned: an upper-case ".TXT" is text, "noext" and "f.weird" fall back to binary, and a directory gets folder no matter its extension.